Arabic count phrases across the app ignore number agreement. The sequential card game's start line always says "N أسئلة", even for counts where Arabic needs the singular accusative, such as 20. With no questions, the progress pill reads "0 أسئلة في الجولة". Similar mistakes show up in the question availability line, import and backup messages, timer labels and the administrator count. Teachers and students read these texts directly, so they should follow Arabic counting rules: plural for small counts, singular accusative for larger ones, special forms for one and two, and the bare singular for zero.

Today the sequential start line from CardGameTexts::sequentialStartLine joins the drawn count to a fixed " أسئلة". The test follows the same assumption: it builds the expected sentence from QString::number(drawn) plus that fixed plural. The progress pill for an empty round does the same and gives "0 أسئلة في الجولة". The cause is that the noun is hardcoded next to the number, so the count never picks its grammatical form. That is correct for 3 to 10 and wrong for 11 and up, and for zero.

Other texts in the project need the same rule. These include the honeycomb path description, the setup time labels ("دقيقة واحدة" and "دقيقتان" in place of "1 دقيقة" and "2 دقيقة"), the import and backup messages and the administrators count. So I want one shared counting routine that knows each noun's forms, rather than patching strings one by one. I could add per-call conditionals inside CardGameTexts, but that copies the rule into every feature and invites drift. For zero I'll use the bare singular "0 سؤال", which is what the pill should now read.

For this test file, the data-driven case needs the exact expected wording per row rather than a number. The count alone no longer decides the text in a simple concatenation way. I'll add a drawnWords column with "7 أسئلة", "5 أسئلة" and "20 سؤالًا". Those rows cover both the plural range and the singular-accusative range through the same start-line sentence. I'll write the words as literals instead of calling the shared helper, so the test checks the real Arabic and not the helper against itself. The empty-list case should expect "0 سؤال في الجولة".

Besides the game texts, the settings page's available line and question-count chips, the honeycomb setup count line and the overlays all need to route through the shared routine. Their tests need updated expectations, including the two-count form "سؤالان" and the genitive case used after "تم استيراد". Boundaries worth pinning down elsewhere are 0, 1, 2, 10 versus 11, and numbers above 100, which probably deserve their own unit test of the helper.